When the operator session cap (MaxSessions) is reached, extra connections are closed at once without a greeting. Today the only trace is a log line per refusal episode, so there is no count of how many were turned away. Operators want a metrics counter that tracks these refusals over time, across episodes.

At present, a connection past MaxSessions is closed ungreeted and the service writes a refused line to the log once per episode, not once per connection. OperatorCounters holds sessionsAccepted, logins, throttled logins and similar, but nothing for refusals. Metrics rendering therefore has no way to show how much pressure the cap is under, and the log count undercounts because one episode covers many refusals. I'm adding a sessionsRefused field to OperatorCounters and an OperationsFeed::SessionRefused hook that increments it. The refusal path needs to call that hook, and I still need to check where that path is. The field becomes a tlkorvel_sessions_refused_total counter next to tlkorvel_sessions_accepted_total. The help text says these connections were never greeted, which separates them from accepted sessions.

In the metrics test, I set sessionsRefused to 4 and check that the exact TYPE line and sample line appear. In the session-policy test, I expect the count to match each refused connection, not the log episodes, and to keep growing after a session ends and a new episode starts.